On older ReiserFS volumes, file and folder names are often stored in a legacy 8-bit encoding instead of UTF-8. The folder tree and the file list decode every name as UTF-8, so such names show up garbled or with replacement characters, and users cannot tell files apart or find them. Names that are not UTF-8 should appear correctly once the user picks an encoding. Until then every byte should still appear as some character. The views should update at once when the encoding changes, without reloading the volume.

Today the helper entryName in both catalog models turns an entry's raw name into text with QString::fromUtf8 and nothing else. The folder tree's data() and the file list's text() for the Name column both go through it. Any name written under a legacy code page comes out as invalid UTF-8 and is lost to replacement characters. The name bytes themselves are fine; only the display step is wrong.

There is already a NameDecoder kept in the wizard state, and its display() works from the raw bytes. I want entryName to take an optional decoder. When one is given, its output is used; the comment says names decode as Latin-1 when no encoding is chosen, so every byte still shows. With a null decoder the current UTF-8 path stays as it is. I hold the decoder in each model as a plain pointer, names_, and do not rebuild the model. The catalog index, the tree nodes and the rows do not depend on how names decode, so a reset would throw away expansion and selection for no reason. FolderTreeModel only announces a layout change, because its texts change across the whole hierarchy. FileListModel emits dataChanged over the Name column only, and only when it has rows, since index(-1) would be invalid. One thing still needs a look: the list's sorting may compare names through text(), and then a dataChanged signal alone may leave the sort order stale.

The command layer switches the decoder and passes &state_.names to both models and to the find dialog, so search matches what the list shows. Tests should check that a Latin-1 or CP1251 name displays correctly once a decoder is set, that a null decoder keeps the old UTF-8 behavior, and that switching encodings changes the text shown without changing row counts.